When the database commits a cached-updates save and only the folder sync that follows the commit fails, the failure still surfaces as a failed save. The rows are stored, so retrying would hit the unique key. Such a save should count as a success, with the change no longer pending. An anonymous BEGIN…END block run on its own should behave the same way.

Once the commit point is passed, the transaction is durable, so an error after it does not describe the data. If the save throws in that case, the caller probably keeps the change marked pending and tries again, and the retry fails on the unique key. The fault that matters here is the folder sync after the commit. The save path has to tell a failure before the commit from one after it. Only the first should roll back and report. The second should be treated as done: the cache is cleared and the transaction is closed. The block path in TQuery::ExecSQL probably goes through a separate commit, so it needs the same treatment, and I still need to check where it commits.

The test sets up ThreeChanges and arms FaultyVfs::FailFolderSync. It asserts that Save does not throw and that the fault was actually reached, so the test cannot pass without the failure happening. It then checks that InTransaction is false, the table equals kAfter, and UpdatesPending is false. Next it arms the fault again and runs an anonymous block that inserts into two tables. That must not throw, and the grupo_icms row with codigo 5 must be stored.